When the instrument simulator exits, it reports on stderr how many records it sent and its settings block, but not what the tool sent to it. Tests and benchmarks need every received byte reported on exit, shown readably even when it is binary or a control byte.

Today the exit path in main prints two stderr lines, the records-sent count and the settings block from blockText(false). So a test can check what the instrument sent, but not what it was told. The instrument object probably keeps its input already. I'll rely on a receivedText() accessor on it, which still needs checking or adding. I'll print that input as one more line, prefixed like the others with "quorvel-sim:", and extend the header comment to say so.

The received bytes may contain CR, LF, NUL or other non-printables. Printed raw, they would break the single-line report and confuse anything that parses stderr. So I'll pass printable ASCII from 32 up to 126 as it is, and escape everything else as \x with two hex digits. The backslash is escaped too, so a literal "\x0d" from the tool can't be confused with an escaped CR. I iterate as unsigned char so that bytes at 128 and above format correctly. A test should check that a command ending in CR shows as \x0d, and that a backslash shows as \x5c.